The FILE-closing deleter and its owning pointer type are defined again and again: in the picture codec header, in the atomic-write header, in the book loader and in two test helpers. Some of these copies also carry their own Windows/POSIX fopen switch. They should become one shared definition used everywhere, so the copies stop drifting apart.

Right now the picture codec header declares its own FileCloser and calls the pointer FilePointer. The atomic-write header has another FileCloser, a FilePtr alias and OpenFile. The mobi loader repeats both and adds an OpenForReading helper. The jpeg and gif test helpers each hand-roll an #ifdef _WIN32 split between _wfopen and fopen. I plan to move FilePtr and OpenFile into a small engine/file_ptr.h that the atomic-write header includes. Every other site then includes it instead of defining its own copy.

In this file that only means swapping FilePointer for FilePtr in the PngWriter constructor, in the member, and in CreatePngWriter. I am not keeping a FilePointer alias, because a second name for the same type is what I want to get rid of. The deleters are the same apart from noexcept, so closing behaviour should not change. OpenPicture and CreatePictureFile keep their fd-based open logic. A build on both platforms, plus the existing png/jpeg round-trip tests, should be enough to confirm this.